When the program stops on purpose, whether by the menu's exit or a SIGTERM/SIGINT/SIGHUP from the service manager, it quits with the MQTT connection still open. The broker then publishes the retained last will, and for a moment the screen shows out-of-order. Retained status on the broker also goes stale after a session opens or closes. On top of that, each validation result does needless work: the whole record is logged at warning level, and every QML binding on the transaction is rebuilt. Stops should be orderly and say so on the bus, the retained status should stay current, and showing a result should stay cheap and measurable.

Today `exitRequest` shows a busy screen and, two seconds later, calls `QCoreApplication::exit(0)` directly. Nothing tells the broker the program is leaving. The socket just closes, the retained last will takes over, and `onMqttDisconnected` fires on the way out and calls `setOutOfOrderScreen`. A signal from the service manager gets no handling here at all. I want one way out, `stop(exitCode)`, that both the exit request and a stop signal can call. Since the guarded exits below run from the event loop, that loop has to keep running until the goodbye has left.

`stop` sets an `m_stopping` guard. If it is called a second time, it exits at once, so a second signal or a stop arriving during a stop can't hang. It first waits for the event log's writes, so the last entries are not lost. With no MQTT connection there is nothing to say, so it exits. Otherwise it publishes the stopped status (no technician, no service, retained, in place of the will) and blocks the validator's signals. That keeps the validator's "offline" change from bringing up the out-of-order screen when the connection closes. It then asks the client to disconnect and exits either on `disconnected` or after `StopTimeoutMs` if the broker never answers. I considered a blocking wait on the socket instead, but both the publish and the DISCONNECT go out through the event loop, so the loop has to keep turning until one of the two exits fires. `onMqttDisconnected` returns early while stopping, so it cannot override the busy screen either.

The status topic also changes. Only the status sent on connection was retained, so a late subscriber during a session saw the old `"technician": false`. `publishStatus` now always retains. The connect handler calls it without an argument, and I'll check the other callers. I also want the passenger's wait for a result to show up in the status. So I register a `display` source on the own-topics object that is asked for its value each time the status is sent. It returns undefined, which leaves the key out, until the latency tracker has seen a result. That way a program that has shown none reports the status exactly as designed. The tracker attaches to the root `QQuickWindow` after load, and `onTicketValidated` marks `resultArrived` first.

On the per-result path, the current code builds the full variant map, serialises it to compact JSON and writes it at warning level on every validation. It then replaces the `transaction` context property, which re-evaluates every binding that reads it. Instead, the contents line drops to debug and is built only when the logger keeps debug messages. The transaction becomes a single object owned by a display feed, which is handed the raw `json()`. The feed also takes over `screenChanged`, so the window hears only the last screen and result per event-loop turn. The display host does the same with its own transaction object, and both register the QML types through one `QmlRules::registerTypes()`.

Two smaller needs ride along. Touches in the maintenance area should extend the session, so an event filter on the root window keeps it alive while the screen is "Settings". The saver image should fall back to its default from `Defaults` when the configured one can't be used, resolved against a state directory derived from the event log dir.

Tests should pin down several things. After each publish, the retained status matches what `/status/get` would answer. `publishStopped` leaves a retained status with both flags false. The `display` key is absent before any result. A second `stop` exits immediately, and stopping never passes through the out-of-order screen.